The loader-test helper libraries and probes are written more verbosely than the rest of the test code: multi-line header comments, one-statement-per-line setters, guards split over several lines. I want them tightened to match the project's denser style, with test behaviour unchanged.

The test library hands out export rows, including "UnLoadOutput" and the 260-byte "szDLLName" buffer. Its header comment spends four lines on this. unload_output checks unload_calls and unload_record separately before bumping the counter and recording the library. set_unload_answer takes three lines to store three values. The probe and the FindFilter tests have the same padding. I can shorten the comment to two lines and join the three assignments with the comma operator. I can also fold the two guards into one: when unload_calls is set, do both the increment and the record.

Folding the guards is one real behaviour change. unload_record is now dereferenced whenever unload_calls is non-null. That holds only if every caller of set_unload_answer passes both pointers or neither. I still need to check the callers, and I will note the assumption in a comment. In the search-order test, creating only "d" up front relies on touch making the parent directories. That needs a look too. The existing loader and FindFilter tests should pass unchanged.